Every option a decoder makes from a dictionary entry keeps its own copy of that entry's COptionAttributes, even though the definition never changes for the life of the dictionary. When a decoder turns a message into an option tree, that is one attribute copy per option. I want an option to be able to read a definition that lives elsewhere without copying it, and I want the factory that builds typed options and containers to offer this. Options that are built from attributes the caller owns should keep behaving as they do now. The aim is to make decoding cheaper.

Today makeOption takes a const COptionAttributes&, switches on attributes.type().code(), and news up the matching CTypedOption<T> or a CHostOptionContainer, passing the attributes along. A small typed<T> helper covers most cases. The expression case is written out by hand, because the option needs setEvaluator after it is wrapped in its holder. Each of these constructors copies the attributes into the option. That is the cost I want to drop for decoder-made options, whose definitions belong to a dictionary that outlives them.

COption is gaining a second way to hold its definition: a CSharedDefinition carrying a const COptionAttributes* that it reads in place. It copies this only when the non-const attributes() or setAttributes is asked for. So the factory needs a matching overload, makeOption(COption::CSharedDefinition, parent, context, evaluator), declared in the header next to the existing one. I could copy the whole switch into the new overload, but that puts two copies of the type-to-class mapping in the file, and they would drift the first time a type is added. Instead I turn the helper into a template, make<Definition>, that takes the definition (either form) plus the COptionType to switch on. Both public overloads then forward to it: the attributes overload passes attributes.type(), and the shared one passes shared.definition->type(). The type goes in as its own parameter because the two definition forms expose it differently. This way make does not have to know how to reach into either one.

Inside make, each case still constructs the same CTypedOption<T> as before, just with the generic definition. That relies on every CTypedOption<T> and CHostOptionContainer having a constructor for both the attributes form and the CSharedDefinition form. The COption base gets one, but I still need to check that the typed options and the host container forward a shared definition down to it and do not quietly convert it to a copy. The expression case keeps its order: wrap the new option in the holder first, then call setEvaluator. If setEvaluator throws, the holder has already taken ownership. The cases that fall through together are unchanged: 24-bit with 32-bit, 128-bit and SNMP OID with byte sequence, and DNS name with string. Anything unrecognised still becomes a container.

As for edge cases, the shared overload dereferences shared.definition without a check, so a null pointer there is a caller error, in line with the header's rule that the definition must outlive the option. I need to make sure no decoder passes a temporary's address. Copying an option keeps a shared definition shared, so copies carry the same lifetime requirement. The first call to the mutable attributes() splits the option off onto its own copy, and the container is told through _subOptionChanging. That part lives in COption, not here, but callers in the decoder path that currently mutate attributes will now pay for that copy, which is expected.

Besides the header, the decoders that build options from dictionary entries need to switch to the shared overload, or there is nothing gained. Any code that reaches into attributes_ directly is probably affected by the COption change as well. The value converter already moves to typeCode().

A test should build one option of each type through the shared overload, check that it is the right concrete class, and check that attributes() returns the very dictionary object, compared by address. For the expression type it should check that the evaluator got set. It should also show that mutating attributes() on such an option leaves the shared definition untouched. Finally it should confirm that the attributes overload still produces the same classes as before.